Our pixel arithmetic decides its precision ad hoc. Most sites spell out a cast to long double before dividing or scaling. The memo box in the menu form gets its extended precision only because a `L`-suffixed literal happens to promote the integer. I want one named extended-precision type for every value that is rounded with `nearest`, used the same way everywhere. That makes the precision choice explicit and lets us change it in one place. Every computed position and size must stay exactly as it is today.

Today `ComputeLayout` builds values such as SpeedHeight, ButtonWidth, ButtonHeight, AreaHeight and AreaWidth by casting an int to long double, dividing by an integer or a long double literal like 2.2L, and passing the result to `nearest`. The same pattern repeats in the drawing and model code: `share`, the Coulomb wedge, the cone rod, the falling grains, the isochrone, the cone resistance plot and the Mohr arrows. `MenuForm` has no cast at all for the memo geometry. It relies on `m.AreaWidth * 0.7L` promoting implicitly. The intent is identical everywhere but it is written several different ways.

I'll add a small core header that defines a single extended type, and convert the value at each site with it. The other option, overloading `nearest` for plain ints or doubles, would hide where the promotion happens. It would also make the order of integer and floating operations easy to get wrong. The type has to behave exactly as long double does now, so that no result shifts by a pixel. It must be constructible from int, and from double for the Mohr `yy` and `xx` arguments. Where an integer expression is already inside the cast, such as `(to - from) * model.CarryStep` or `f.range / 2`, it stays inside. That preserves the integer product and the truncating division. The converted value must also mix with the existing long double literals and the `span` variable.

Each touched file needs the new include. Any other file that still uses the old cast probably deserves a look. A test should pin `ComputeLayout` outputs for a few window and panel sizes, the memo geometry, and some `share` values against the current results, including inputs that land on a .5 boundary, so rounding behaviour is shown to be unchanged.